A few spots in the overlay dialog rules source do not match the project's clang-format settings: the overlay type name table in TypeText, the blockWithNotes line in OverlayPage, and the UpdateHeight call in TakeHeight. Running the formatter over the tree rewrites them, which leaves unrelated churn in any change that touches the file and can fail a formatting check. These spots should be laid out exactly as the formatter wants, with no change in behaviour. The same cleanup is due for its header and its tests.

The logic in this file is fine. TypeText maps an overlay type to a display string through the kTexts table, with nullptr gaps at two slots and at the end. It indexes the table when type is at least 0 and below kOverlayKeywordCount, and handles kOverlayButtonBlock separately. OverlayPage computes blockWithNotes from the type and kButtonBlockImageNotesId before calling ConfigureOverlayDialog. TakeHeight clamps the stored height to ±32767 before handing it to UpdateHeight. None of that needs to change. The trouble is only layout: some lines were wrapped or aligned by hand, and the formatter disagrees.

The kTexts table is hand-laid as a grid of four entries per row. No row runs past the column limit (probably 100), yet the formatter does not keep the grid. It falls back to one entry per line, aligned after the opening brace. I could try to keep the grid with a trailing comma or a clang-format off/on guard. But a guard only hides the problem and invites drift, and one entry per line is easy to read anyway. The blockWithNotes condition now fits on one line under the limit, so it should join its declaration. The UpdateHeight call should break after the '=' and put its arguments under the open parenthesis, the way the formatter lays it out.

Nothing semantic moves, so the table's entry count and the order of its nullptr slots must stay exactly as they are. That is the one point to check carefully when the table is reflowed, since kTexts[type] relies on those positions. The companion header has a misaligned trailing comment on TOverlayPage::closes. The tests have hand-aligned comments and some hand-wrapped case rows. Those get the same treatment in the same pass, so the whole area is clean at once.

No new test is needed. The existing overlay dialog rule tests already cover the TypeText names, the button block handling and the height updates, and they should pass unchanged. After reformatting, the formatter should leave these files untouched on a second run.